The results panel shows the pupil's score for the game, but the results cannot be printed. Teachers want a printed sheet to file or hand back. They want to choose either a PDF or the printer, and they want the sheet to carry the pupil's name, the exercise window's title, the date, how many minutes the game took, the score per exercise kind with a total, and the kinds that were missed.

Today results_Click builds a ResultsPanel straight from m_results and the drill, and the panel works out its own row texts. A printed page needs the same rows, plus things the window does not track. The game has no start time, since Form_Load resets the counters and m_results but records no time. I will stamp m_gameStarted there. Then a new report() method can build one plain GameReport: the window's descriptiveTitle, the current time, whole minutes from secsTo divided by 60, one FrameTexts::resultsRow per asked kind, a resultsTotal over the summed right and wrong counts, and the kind names of the missed items. The panel and the print dialog both take this value. That keeps their wording from drifting apart, and ResultsPanel no longer needs to know about Drill or GameResults, so its constructor and forward declarations change. The panel gets a printAsked signal, which the window connects to printResults. That method opens a ResultsPrintDialog on a fresh report and runs it modally. The dialog asks for the pupil's name, then offers PDF or printer.

A test should pin several things. The rows, total and missed list in report() should match what the panel shows. Minutes should round down and start from Form_Load. Emitting printAsked should open the dialog. The panel's rows and review button should keep working as before.